A conversation exported to PDF onto a disk that fills up fails, but it does not reliably give the system's reason, such as "File too large" or "No space left on device". The PDF pages are written on a writer thread behind the painting, and the error is read from the file device's errorString after finish(). It should come from the point where the write actually failed. The export should fail with that reason, keep no hash and leave no file behind, like the other export formats do.

Today the PDF writer thread sends each chunk straight to the device with m_out.write and only sets m_failed when the count comes up short. The reason is lost. The export then asks file.device().errorString(), which may not hold the reason, especially when a short write was accepted and the failure only showed later. When newPage() refuses to start a page because writing stopped, the export is marked failed but has no reason from the device at all. I want the writer to record the device's message at the moment it fails and expose it through a failure() call on the pages.

The WriteBehind code already has writeAll, which retries a partial write for the rest so the system reports why. I'll move it out of its anonymous namespace and declare it in the header so the PDF writer can reuse it, rather than writing a second loop. Writes should go out in blocks of 256 KiB, buffered in the writer, not as many tiny writes. So wait() must now make the thread flush what is buffered, which means a flushing flag that the run loop honours and then clears. On stop, the loop flushes once more before it returns. failure() waits first, then reads the message under the lock.

In the export, a failed finish() takes its error from pdf.failure(). A paint that already failed because a page was not begun takes the failure text too, if there is one. One test uses a device that accepts a fixed number of bytes and then errors, drawing incompressible noise until newPage() refuses. It checks that newPage() stops, that finish() fails and that the exact message comes through. Another test runs the real export under RLIMIT_FSIZE and checks for "File too large", an empty hash and no leftover files.